Pressing Return on the platform keyboard should act exactly like tapping the shared prompt's OK button. Today the platform delegate holds its own private copy of that rule, so the UI layer cannot reuse it and it cannot be tested without the platform side.

Right now AppDelegate keeps a helper, runReturnTarget, in an anonymous namespace. It takes the View the text field reports for Return, skips it when the view is null or has no _callback, and otherwise calls that callback with the view and an empty string. This is UI behaviour: it decides what the prompt's OK does. It sits in the platform layer only because that is where TextFieldOutputs is built. I want to move it into a small UI-side unit, a header next to View. Its function would take a View* so it can go straight into TextFieldOutputs as a plain function pointer instead of through a lambda. AppDelegate then includes that header rather than ui/View.h.

The edge cases must carry over. A null view or a view without a callback has to stay a no-op. A caller that has replaced OK's callback closes the prompt itself, so Return must not close it a second time. A test should pin down three things. Return with no target does nothing. Return on a button with a callback runs it exactly once with an empty argument. Return on the shared AlertPopup's OK matches a tap on OK.